On Windows, folder and file names that hold non-ASCII characters, such as Japanese names, come out garbled. Paths built from our UTF-8 strings get read in the ANSI code page. Names should round-trip intact on every system, so files in such folders can be found, compared and saved.

Today CanonicalFolder builds a std::filesystem::path straight from the std::string and turns it back with .string(). On POSIX that is harmless. On Windows the library reads narrow bytes in the ANSI code page, so a UTF-8 name becomes mojibake on the way in and again on the way out. IsFile and the test TempDir::Path follow the same pattern. I want one pair of helpers in the paths header: PathOfUtf8 goes through std::u8string, and Utf8OfPath goes back through u8string(). Every call site then shares the same conversion and does not each pick its own. A wide-string route exists in WideNames for the Win32 calls, but std::filesystem takes u8string portably, so these helpers need no #ifdef.

While touching CanonicalFolder, I need to watch trailing-separator trimming on Windows. "E:\" has to keep its backslash, because "E:" alone means that drive's current folder, so the loop stops at three characters and trims both kinds of separator. The callers in the other platform code and the test support have to switch to the helpers. A test should show that a name with Japanese characters survives CanonicalFolder, and that a file created under that name is found.